In the inertia calculator, the results stay on show after a field is emptied, cut short or changed to something that no longer computes, such as a dimension removed or a torus radius retyped. Clicking "+" then adds a row to the list with results from the old values next to the new field contents. The list should only ever hold results that match the fields as they currently read. Stale results should disappear from the panel. If there is nothing current to add, "+" should add nothing, and should ask for a new calculation when the fields have changed since the last one.

Today `CalculeObjet` returns early on any value it cannot use: one out of range, empty, non-positive, or leading to a non-finite result. When it does, it leaves the result labels as they were. `AjouteObjet` later reads `Label14`, `Label17`, `Label21` and `Label22` and takes `p.Resultats` for every label that is not empty. It has no idea which field values those numbers came from. The unit tests even pin this down. One says incomplete values leave the previous results in place. Another says a bore not smaller than the outside clears only mass and inertia, while the two torques from earlier fields stay.

I could clear the labels at every early return inside the calculation. But there are many exits, and any new one would have to remember to do it. That still would not stop "+" from listing numbers after a field change that happens not to recompute. Instead I split the work. `CalculeResultats` keeps the existing computation, and when it succeeds it stores its results together with a snapshot of the inputs through `Calcul.Garde`. The snapshot is an `EntreesPanneau`: the three text fields, the four dimension texts, the `MasseTotal` option and `Etat.TypeObjet`. It compares by default equality. `CalculeObjet` then asks `Calcul.Pour(LitPanneau())`. If the stored calculation does not match the current fields, it forgets it and empties the results. This covers every path that stops the calculation, and the torques from other fields go too.

`AjouteObjet` uses the same check rather than reading labels. If no calculation matches and none was ever made (`Numero()` is 0), it returns silently. If one was made but the fields have moved on, it shows `TexteCalculerDAbord`. Otherwise it takes `ResultatsGardes()`. The existing all-zero check still applies after that. The header needs `CalculGarde.h`, the new struct and the declarations. The two unit tests change to expect empty results, with the good values typed back in between so each bad input starts from real results.

For the window I add cases to the `TousLesCas` table. `CalculeInertie` writes the solid images, opens `Inerties` and picks the kind through `MenuSolide(code)`. It clicks the `MasseSpecifique` option near its left edge so the click lands on the round button, then types density 7850 and the dimensions. It asserts that `Label14` shows a mass before the edit. `TapeInertie` types into one field and clears any scripted dialog. `AjouteInertie` clicks `Plus` and returns the new last row with its cells joined by " | ", or an empty string if no row was added. That lets the table state which strings must or must not appear.

The two cases cover the two shapes of the bug. In kind 1, the `Text8` dimension of 50 is emptied. In kind 20, the torus, `Text7` goes from 25 to 250. In both, a row carrying the old dimension must not be listed against the edited fields. I still need to check how the harness treats each expectation list so that the strings ("| 50 |", "| 25 |", "250") sit in the intended slots.